Three things about starting the game and reading its input are unhelpful today. If the data directory passed in does not exist, or is a plain file, the start-up error talks about a data folder inside it holding no game data. It should name the directory as it was given and give the system's reason. A damaged bundle index is quietly treated as "no bundle", so nobody learns why the files are read loose. Finally, a desktop keyboard's Escape should reach the scripts as the tablet's Back key: pressed, held and released, just as the real Back key does.

Right now `requireGameData` catches an `io::IOException` while looking for the game logic and always throws "The data folder {0} holds no game data: {1} is missing", with `path("")` as the folder. That message is right when the directory exists but lacks the scripts. When the directory the OS interface reports as the default data path is missing, or is a file, the user is sent looking in the wrong place. `installBundle` wraps `parseIndex` in a bare `catch (...)` and only prints "Can't find bundle, using files directly...". That treats a truncated index exactly like an absent one. Escape used to be turned into `KEY_BACK` by the desktop shell's name table. The shell now keeps `SDLK_ESCAPE` as "ESCAPE", so `GameApp` has to make that choice itself.

For the data directory, I check the given path only after the logic lookup has failed. A normal start then pays nothing, and an existing folder without game data keeps today's message. I open the path with `O_DIRECTORY` instead of calling stat and inspecting the mode, because one call gives me the exact errno: ENOENT for a missing path, ENOTDIR for a file. ENOENT reads "is missing"; anything else reads "cannot be opened". Either way the text ends with `strerror`. An empty given path means the working directory, so I treat it as fine.

For the bundle, a small helper returns false on any failure. It logs a `io::DataCorruptedException` message first, because that exception already names the record, the line and the fault. Other failures, such as no index file at all, stay quiet as before. The "Can't find bundle" line is still printed after it, and no bundle is installed, so the files are read directly.

For Escape, `keyDown` and `keyUp` map ESCAPE to `KEY_BACK` before marking pressed or released. In `copyKeyStates`, `KEY_BACK` counts as held when either key is down, so a keyboard and a real Back key behave alike. ESCAPE is probably not among the watched keys, so the scripts should see it as false throughout. I need to be sure mapping it does not leave a stray flag under its own name.

The data-directory test writes a plain file and loops over two cases. The first is an absent path, expecting " is missing: No such file or directory". The second is the plain file, expecting " cannot be opened: Not a directory". Each expects the full message "The data directory " plus the given path, with no start, and re-aims paths after each case. The bundle test writes an index of "pack.dat,scripts/gamelogic.lua\n" and captures stderr with debug output enabled. It expects the corruption line for record 1 at line 1, "it ends after 2 of its 4 fields", followed directly by the fallback line. It also checks that `sm_fileBundle` stays null and that the scripts are still ready.

The key test installs a `world.update` that records flags for both 'KEY_BACK' and 'ESCAPE'. It drives ESCAPE and then KEY_BACK the way the shell does: set the key-down flag before the event, run two frames, then release and run one more. Both passes must give "ph---- -h---- --r---". That pins the press, hold and release of the Back key, and it shows ESCAPE stays blank.